Two things in a closing run are not pinned down. First, when a project serves several machines, the report should give each served machine its own line with its configured slot count and the records generated for it. This has to hold even when the template records carry some other machine_type. Second, restoring a backup (the --restore option) can fail part-way, for example on a full disk. When that happens, every file must end up exactly as it was before the attempt, and a file that was absent must be absent again. The failure message must name the file that could not be written.

The closing run already writes a report, and the backup module already offers makeBackup and restoreBackup. Neither behaviour I care about here is covered by a test. For the report, I need to check how the per-machine lines are built. If they are grouped by the machine_type column of the generated records, a template whose rows say 'SRV' would give one wrong line instead of one per served machine. The served machines come from the project's ExistingMachines and from the ForMachineN flags in ServoView.cfg. Those should drive the lines, and records should be counted per machine they were generated for. That still needs a look in the closing run code.

For restore, the risk is a loop that copies files back one by one and returns false on the first write error. That would leave the earlier files already overwritten. A failed restore then leaves the installation in a mix of old and new state, which is worse than not restoring at all. What I want is all-or-nothing. A file that existed before the restore gets its prior bytes back. A file that did not exist before the restore is removed again, not left behind as the restored copy. The reason should name the file that failed, so the user knows where the disk ran out.

I test the report through the existing ClosingRun fixture. I rewrite the template rows so machine_type is 'SRV', enable ForMachine1 and ForMachine2, and set ExistingMachines to M1 and M2. I give machine 2 a single servo in slot 1 with value 5. The expected total is 12. The report must contain "Machine M1: 2 slots configured, 8 records generated." followed by "Machine M2: 1 slot configured, 4 records generated.", with CRLF endings. This also pins the singular "slot".

For the restore, a real full disk can't be produced in a unit test, so I use RLIMIT_FSIZE. I back up a small ServoView.cfg and a 64 KiB Program.ini. Then I delete the cfg, overwrite the ini with "now", and cap the file size at 16 KiB. The small file can be written back but the large one cannot. I ignore SIGXFSZ so the process is not killed. I restore the previous limit and handler right after the call, before any assertion can bail out. The checks are: restore returns false, the reason contains the ini's path, the cfg does not exist, and the ini still reads "now".

The rollback itself probably needs staging or keeping the prior contents before overwriting anything. The rollback writes must fit under the same limit too, which they do here because the prior contents are tiny. Alongside this, the program-level tests cover --restore refusals, a locked template, and errors printed on standard error.